The game's shared runtime state is spread over a long list of loose globals: the next and current state, frame time, the paused flag, the debug view, screen width and height, the camera, the player, the pizza and thermometer, the won and lost flags, key state, and the background tile extent. Nothing shows which part of the program owns which value. I want this state grouped by concern (the loop, the screen, the current play, input, the background) so ownership and resets are obvious. Behaviour must not change, and every caller, the campaign tests included, has to use the grouped form.

Today the campaign tests reach straight into free-standing globals. They set g_nextState to STATE_LEVEL, STATE_RESTART or STATE_MAIN_MENU and run game.Frame(2). They write g_frameTime before each frame that Frames runs. They set g_paused, g_keyTriggered[KEY_C] or [KEY_K], and g_keyDown[KEY_W]. They read g_player, g_camera, g_screenWidth, g_tileExtent.columns, g_levelWon, g_levelLost, g_pizzaCarried and g_thermometer. The level code does the same. GenericLevel::Load assigns g_camera, ResetFrame clears g_pizzaCarried, Update pauses on lost focus through g_paused and picks outlines from g_debugView, and TakeGarageWeapons rebuilds g_player->weapons. None of these names says whether a value belongs to the frame loop, the window, the current run of a level or the input layer.

I am grouping them by owner instead of renaming them one at a time. The loop gets nextState, currentState, frameTime, paused and debugView. The screen gets width and height. The current play gets player, camera, pizzaCarried, thermometer, levelWon and levelLost. Input gets keyDown and keyTriggered, and the background gets the tile extent. The code already has this pattern in g_frontEnd, g_menu and g_hud, which are structs with fields, so following it keeps the project consistent. A single big context object handed to every function would be cleaner in theory. It would also change every signature at once, and the tests would have to build one. Grouped globals keep every access a plain rename.

Some globals stay where they are for now: g_shakeMagnitude, g_campaignWorld, g_audio, and the g_frontEnd flags that tests set beside g_loop.paused. In the level code I am also pulling the small Contains and Touches helpers out of the anonymous namespace into a shared predicates header. I am also recording a per-frame snapshot on the world at the top of Update, so the world's rules read outside values from one place. That part needs care. It has to happen after the early return for a level with no PLAYER, or a build without a player would touch a null g_play.player.

The order of steps matters in a few places. TearDown must still set the next state to STATE_MAIN_MENU and run two frames before DeleteCachedTextures, so the level frees its drawing resources while the window exists. Frames must still write the frame time before each game.Frame. The loading test depends on it: frames of 0.2 s do not count toward loading and 0.05 s frames do, and real time ends the screen once startedAt is moved back by 10 seconds. The pause test has C close the help overlay and let the same frame run. That has to keep working with key-triggered state under the input group and paused under the loop group.

Every other file that touches these globals has to move together: the front-end tests, the tutorial tests with their PressedEndScreen and QuittingPanel doubles, the level code, and probably the main loop, input handling and rendering, which I still need to check one by one. Any place that resets these values between runs, such as the menu fixture that clears the player, must clear the grouped field. Otherwise a stale pointer carries over.

The tests should assert exactly what they assert now, with only the access path changed. That covers the camera clamp at 682 and 318 with the screen width at 1264, the player at x 900 with one inactive child shot, 10 hit points after a replay, the no-PLAYER path printing its line once and returning to STATE_MAIN_MENU with a null player, the thermometer cooling by 0.003 a second only while unpaused, and about forty track marks. If all of these pass unchanged, the regrouping kept the behaviour.